The test ClosesRacingTheDevicesRemovalLeaveTheHostSound is meant to show that handle closes racing a device's removal leave the host sound. Today each round opens only one filter with one paused pin, and the closer thread fires the instant it is released, so the closes almost always land at the same point relative to the removal. That covers very little of the race. The test should hold several clients per round and shift when the closes start from round to round, so more interleavings with the removal get exercised.

Right now each of the kRounds rounds opens one filter handle on link_, gets a paused pin with a pending read from PausedPinWithARead, and starts a closer thread. The thread spins on the go flag, then closes the pin and the filter while the main thread calls AskProbe(kProbeRemove). With one pair of handles and no delay, the race window is narrow and almost the same every round, so the test rarely reaches states where some closes are already done and others are still pending when the device goes away.

I want kClients filters per round, each with its own pin and read, all held in one vector. Pins have to close before their filters, as the current code does. So I insert each pin at index client, which keeps all pins in the front half, and push each filter onto the end. The closer then closes them in vector order. For the timing, I make the thread sleep 100 microseconds times round % 5 before closing. That cycles the start through five offsets, so across rounds the closes begin a little before, during or after the removal. It does this without random numbers, so a failure reproduces on the same round.

The ASSERTs stay inside the client loop with the round in their messages. Each read still goes into reads_, so it outlives the handles as before. If a later client's open fails partway, the handles already opened are not closed there, the same as in the current test. What the test pins down is unchanged: no close-after-removal ends the host with an error, and that shows up in TearDown.